The time reports now come in four layouts: days, hours, months and years. The page summary's imported and exported rows only count the day and hour reports as sources, so a run with just month or year reports leaves those rows out. The summary should count all four.

SummarizePage builds a table of rows. Each row has a kind, a string of report letters and a second letter string. The imported row takes "AIRCH" and the exported row takes "AERC", so C and H, the day and hour reports, already feed the imported counts. The time reports now also cover M (months) and Y (years), as kTimeReportLetters = "CHMY" shows. Those layouts sum the same imported traffic, so a run that asks only for M or Y reports should show the imported and exported figures just as a C-only run does.

The least change is to add "MY" to both letter strings. I could derive the letters from kTimeReportLetters instead, but these entries are plain literals beside other literal strings, so I keep them consistent. The exported row has C but not H. I only add M and Y to it and leave the question of H alone, since that is not part of this task. A test should configure only "M" or "Y" reports and check that the summary lists imported and exported counts.